The test in which a connection drops during a decode is flaky. The host can drop the connection before the texture decode has started. The decode is then rightly skipped, because its model is already gone, so no decode is ever held. The test should reliably drop the connection mid-decode.

Right now the dying peer calls appendMaterial, then immediately invalidates the connection. Only afterwards, once serveUntil sees the controller gone, does the test ask held.awaitHeld for the wood texture. The comment there says the material call waited for the decode, but that assumption is wrong. appendMaterial returning does not mean the decode has begun. If the connection drops first, the model is torn down, the decode is skipped, and awaitHeld fails. That is correct behaviour, so the test is the part that is racy.

My plan is to wait inside the peer callback, between appendMaterial and invalidate. This forces the host to die while the decode is actually held, which is the scenario the test exists for. The awaitHeld result gets recorded in an atomic bool, since the callback probably runs on another thread. The expectation checks that value after serveUntil, with a message saying no decode ran beside the returned material call. The release afterwards stays as it is, so the decode still finishes after its model is gone.